A PDF written from the list print holds customers' names and addresses, but today its permissions are not set deliberately. A brand-new PDF probably takes whatever the user's umask allows, so other users on the machine may be able to read it. When a user prints over an existing PDF, the permissions they chose for that file must survive the rewrite. New PDFs should be readable and writable by their owner only, and files printed over should keep their existing permissions.

Printing a list to PDF goes through PrintListPrintout with a Pdf destination. The file that results probably takes its permissions from the process umask. With the common 022 that means group and world can read a file full of customer names. I want the permissions fixed when the file is first created, whatever the umask. I also don't want to force them back to owner-only when someone prints over a file whose permissions they loosened on purpose, for example to share it with a group. So the rule depends on whether the file already exists: a new file gets owner read and write only, and an existing file keeps its mode.

I choose this over chmod-ing every output after writing it. A blanket chmod would throw away the permissions the owner set on a file that was printed over. I also choose it over changing the process umask for the whole program, which would affect every other file the program writes. The writing code still needs a look to see whether it creates the file directly or through a temporary file and rename. If it renames, an existing file's mode has to be carried across to the replacement.

The test pins both halves. It sets umask to 022 and prints a new list.pdf, then expects exactly owner_read|owner_write. It then sets owner rw plus group_read on the file, prints again, and expects that exact mode to remain. Both prints must report Printed, and the PDF text must still contain the name. The test restores the old umask so other tests aren't affected.